The editor writes the chosen scale and the standalone first-run marks straight into the live parameter state tree from the message thread, while the host may be saving or restoring that tree on another thread. These should be kept by the processor and saved with its state, so nothing races.

Right now the processor file defines its own anonymous-namespace stateType, "Dunmere", and sets the "version" property by a string literal. The editor writes "size" into valueTreeState.state when the scale button is pressed. StandaloneSupport checks for and sets "muteInputInitialized" and "bufferSizeInitialized" on the same live tree. Both writes can land while the host runs getStateInformation or setStateInformation on another thread. The fix holds the scale and the marks in the processor, behind atomics, and writes them into the tree only when saving. A restore reads them back out. This file's part is small. The state-type identifier moves to a static member in the header so tests and other code can share it. The property name "version" comes from a shared StateProperties header, so save and restore use the same names.

The save and restore bodies also need care, probably further down this file. The fade-in members and stateRestored are gone from the header, so any use of them here has to go. Saving should emit "size" from editorScale only once a scale has been chosen or restored. The marks should keep their saved text, so a stored "0" still counts as set. The tests should check that a restored "0" mark round-trips as "0", that a missing mark saves as "1" after the first run, and that a chosen scale survives a save and restore.